When objects are added to an LCh image one after another, the image's box does not grow correctly. If a new object lies further up or left than anything before it, the origin moves but the width and height do not grow by the same amount. Earlier objects can then fall partly outside the image. Mirroring left-to-right or top-to-bottom also ignores the origin and flips positions as if the image started at zero. The image should always enclose every object it holds, mirrors should stay within it, and a size too large for the format should be reported rather than silently truncated.

Today `image_LCh__build_object` sets the origin in two separate steps. It takes `std::min(image.origin_x, list.left)`. It then sets the width to the larger of the old width and `list.right - image.origin_x + 1`, measured from the new origin. The old width was measured from the old origin, though. When the origin moves left by some amount, the old right edge now lies that much further from it, and nothing accounts for that. For example, an object spanning columns 100 to 110 followed by one spanning 50 to 60 leaves a width of 11. The first object ends up outside the image. The `static_cast<std::uint16_t>` also truncates silently if the sum ever goes past 16 bits.

I want to treat the image as one box in the frame of the object positions, with the origin as its top-left corner. The new box is the union of the old box and the list's box. Its left and top are the minima, and its right and bottom are the maxima of the old `origin + size` and the list's `right + 1` and `bottom + 1`. Width and height are right minus left and bottom minus top. I compute all of this in `std::uint64_t`. If either result exceeds 0xFFFF, I report "object too large for an LCh image", the same message the existing right/bottom check uses. With a consistent image the width cannot get that large, because `list.right` is already capped at 0xFFFE. The guard is there for stored origins and sizes that don't agree. I do the computation before the sort, so a failure is reported before any work is done, and I only assign the results afterwards.

The first object needs care. With no origin yet (`image_LCh_no_origin` in either axis), the old box contributes nothing. The old right and bottom are taken as 0 and the left and top come from the list alone. The min trick only worked before because the sentinel compares larger. An empty list still leaves the image untouched, as it does now. I could instead widen the old width by however far the origin moved, but computing the union directly is easier to check and handles both axes the same way.

Mirroring in `image_LCh__mirror_objects` has the matching fault. It flips `source.x + run.x` against `image.image_width` as though column zero were at position zero. With a nonzero origin the mirrored run lands shifted by twice the origin, possibly outside the image. I'll convert positions to image columns and rows by subtracting the origin, mirror them there, then add the origin back. If there is no origin I treat it as 0. The existing range check against 0 and 0xFFFF still drops runs that fall off the position frame.

This only holds together if everything else agrees on what the origin means. The painting and drawing code elsewhere is moving to subtract the origin from object positions, so that matches. Rectangle duplication is also being told that rectangles come in image positions. The saving and loading paths probably also read origin and size, and they still need a look to confirm they assume the same top-left meaning.

Tests should cover several cases. Build an object and then another further up-left, and check that the origin is the minimum and the size encloses both. Build one further down-right and check the origin stays put. Build the first object into an empty image and check the size is right + 1 − left. Mirror with a nonzero origin and check each run maps onto its flipped column or row within the image. Finally, give an image whose stored origin plus width is inconsistent and check that adding an object reports the error instead of wrapping around.